This gateway header opens and closes its namespace with four nested blocks for com, zarq, kvr and gateway. That is verbose and easy to get out of step. The project can use C++17, so the header should use the single nested-namespace form with no change to the declarations inside.

The header opens com, zarq, kvr and gateway as four separate blocks and closes them with four matching lines, each with its own comment. The declarations inside are the receive-thread diagnostics, check_no_data and format_time, and they sit in com::zarq::kvr::gateway. C++17 lets me write that as one nested namespace declaration with one closing comment. The mangled names and the qualified lookup stay identical, so callers and the definitions in the source files are unaffected. The forward declaration of ACE_Time_Value stays at global scope, outside the namespace, as it is now.

I should check that every translation unit including this header is compiled as C++17 or later. An older standard would reject the syntax. I should also probably give the matching source file and sibling gateway headers the same form so the style stays consistent. No behaviour changes, so a clean build of everything that includes the header is the real test. A unit test calling format_time through the qualified name would confirm the symbols still link.